A recorded run of a level does not replay the same way unless the level was the first thing played in a fresh game. If another level came first, or the hero died and the level started again, the random numbers, the view, the step clock and the pause carry over from earlier play. A best run and its ghost then drift apart. Every start of a level should be identical to how a new game starts it. The app also needs to know when a new attempt begins and how far into the level the play is, so it can place a ghost. A recorded frame should take exactly the rooms it took when it was played.

Today `restart_level` is private in `PlaySession_c`, and its comment only promises the clock at zero and the camera at the origin. Nothing reseeds the random numbers from the game's seed. The view, step clock and pause are not reset the way a new game sets them, so state left by earlier play leaks into the next start. Nothing outside the session can start a level at a chosen moment, or tell that an attempt began. Rooms also arrive as they are built, so on playback a room can join `live` on a different frame than it did when the run was recorded.

My plan is to make `restart_level` public and give it the full new-game reset: draw the random numbers again from the game's seed, and set the view, step clock and pause as a new game has them. I'll add a `level_starts_` counter so the app can notice a new attempt. I'll add `steps_since_start_`, which counts world steps since the start and includes paused ones, so a ghost's position tracks wall time rather than only active steps. Instead of starting a level mid-update, the play update sets `start_level` in `PlayRequests`. The actual start then happens at the end of the game's update, at the same point where a new game starts its first level, for example on Space after an end. That keeps all starts at one spot in the frame.

For recorded frames I'll add an overload of `take_built_rooms` that forwards the wanted indices to `RoomSet_c`. Wanted rooms that have not arrived yet are skipped, and other arrivals wait for their frame. The room set also keeps the seed each level was set with, so a ghost's game builds with its own seed. Tests should check two things. Playing level B after level A, or after a death, should produce the same steps as B from a new game. And `level_starts()` should increase by one per start, with `steps_since_start()` back at zero each time.